The Ed25519 test in this file keeps the RFC 8032 vectors (tests 1 and 2) as hex strings written inline, next to a local hex-to-bytes helper used only here. Other tests that check signatures should run against the same published vectors, but today they would have to copy both the hex and the helper, and copies drift apart. I want the published vectors and the hex decoding kept in one place that any test can include. This file's checks should run against that shared set and still test exactly what they test today.

Right now `PlainEd25519.AcceptsWhatOpenSslSignsAndRefusesEveryChangeOpenSslRefuses` builds `key1`, `sig1`, `key2` and `sig2` from hex through a file-local `Bytes` helper. It then loops over a brace list of tuples, one for an empty message and one for the single byte 0x72, and expects both `update::VerifyEd25519` and `update::Ed25519Verify` to accept each. `RefusesWhatOpenSslRefusesAtTheEdges` uses the same `Bytes` for the group order it adds to S, for the key with y = 2, and for the key with y above p. So the helper serves two jobs: decoding the published vectors and decoding edge-case constants.

The problem is that the vectors are stuck in this one test body. A test that exercises signature checking at a higher level, probably the code that verifies signed update lists, would need the same known-good triples and would end up with its own copy of the hex and its own decoder. I'd rather have a small header, `SignatureVectors.h`, that exposes the vectors as a list of `TSignatureVector` records with `key`, `message` and `signature` fields, returned by `PublishedSignatures()`. It should also expose the decoder as `BytesOfHex`, so the edge-case constants here keep decoding the same way without a second helper.

I don't want to just move the tuple literal into a header. A named struct makes the call sites read as `v.key, v.message, v.signature`, with no structured binding over anonymous tuple positions, and adding a third vector later is then a data change only. I'm also keeping the decoder exactly as it is: it steps two hex digits at a time with `i + 1 < hex.size()`, so an odd trailing nibble is silently dropped. None of the constants here have odd length, and changing that behaviour isn't part of this work. The message for test 2 has to stay a one-byte string holding 0x72, and the message for test 1 has to stay empty, not a string holding a NUL.

In this file the local `Bytes` goes away and every use becomes `BytesOfHex`: the order constant and the two bad keys. The loop in the accept test iterates `PublishedSignatures()` by const reference and calls both verifiers, as before. The random-mutation part that follows, seeded with `std::mt19937 rng(11)`, should stay as it is. I still need to check whether it leans on `key1` or `sig1` further down. If it does, it should take the first published vector. The header needs its own includes for `std::string` and a container, and its definitions must be inline or static, so that including it from several test files doesn't break linking.

For testing, this test must still see both RFC vectors accepted by both verifiers, and the edge-case test must still be refused for S + L, the not-a-point key, y ≥ p and the wrong sizes. A mistyped hex digit during the move would show up straight away as a failed accept, which is the check I care about. It's worth asserting once that `PublishedSignatures()` isn't empty, since an empty list would make the loop pass vacuously.